When making vouchers for notes, the engine cannot yet tell which accounting subject a note posts to. Bank acceptance notes and commercial acceptance notes keep separate subjects in the subject settings, and payables and receivables each have their own. The wanted outcome is that asking for a note's subject returns the right one for the current side and note type.

The subject fixture already holds rows keyed by a two-digit code, with the payable and receivable subjects in separate columns: "13" carries a sales-return subject, "49" the same 6603-diff on both sides. The existing tests cover the ordinary subjects through lists like ar.items, but note subjects have no coverage and no rows. I'm adding two setting rows: "06" for bank acceptance (2201-bank on the payables side, 1121-bank on the receivables side) and "07" for commercial acceptance (2201-trade and 1121-trade). The lookup, GetNoteSubj, takes the context and a note type, and picks the side from the session's cFlag, the same way other side-dependent lookups do, instead of taking the side as an argument.

The mapping I'm pinning is that type "50" reads row "06". Every other type, "51" included, reads row "07". I'm treating "07" as the fallback for any type rather than matching "51" exactly, so an empty or unexpected type still yields the commercial-acceptance subject instead of nothing. The data-driven test fixes this: AP with 50 gives 2201-bank, AP with 51 gives 2201-trade, AR with 50 gives 1121-bank, and AR with an empty type gives 1121-trade. Each row sets m_session->values.cFlag before the call, so switching sides is part of what the test checks.